The Help and About links on the main window do nothing today, and neither does the Live update menu item. Help should open the bundled help file from the program folder, or open the online help page when that file is missing. About should show the About dialog. Live update should run an update check on request. Without these, users have no way to reach help, product information or updates.

Right now setupHelp, HelpBtnClick, AboutBtnClick and Liveupdate1Click in TForm_Tarnel are empty stubs. Nothing is connected, so the HelpBtn and AboutBtn link labels and the Liveupdate1 action never do anything. I'll connect them in setupHelp: the two labels through TLinkLabel::OnClick and the action through QAction::triggered. I'm assuming setupHelp already runs during window construction, but I should check that. For Help, I'll build the path from svc.shell.ProgramFolder() plus "Velqor Norvane.chm". I'm relying on ProgramFolder returning a path that ends with a separator, and I need to confirm that. If the file exists I open it through the shell. Otherwise I fall back to nv::HelpPageAddress() through the new OpenUrl helper, which opens the address and doesn't look at the result.

About becomes a modal TFrm_About built with the shell and this window as parent. Live update calls TDM::LiveUpdate with the http, registry, dialogs and shell services. The true argument probably means this is the interactive check, as opposed to the quiet one that startup now runs through StartUpdateArea in main. Using the injected service interfaces throughout keeps everything testable. A test should pin down the fallback from file to URL depending on FileExists, the exact file name, and that each control ends up wired to its handler.